When the user database turns out unusable at startup, the user can get two critical error boxes. One explains what is wrong with the file and what to do. A second generic "cannot be read, will now close" box then follows from the screen that reads it. The user should see one box, the specific one.

Today udb_state_changed logs the failure and builds a detailed message from udb_unusable_text. When the main window exists, it queues critical_error_; otherwise it shows the box at once. Separately, fragmentcontroller::init_ui notices that the database is not readable and calls zarp::critical_error with the generic shell_userdb_not_readable text. When the failure comes from the load, both fire, and the queued specific box probably lands after the generic one, which is backwards. I'll record on the app instance that the failure was reported, setting it before the box is queued or shown. I'll expose this through a static accessor that returns false when there is no instance. init_ui then skips its own box but still returns early.

I won't remove the generic box, because a read can fail for reasons the start never reported. Other readers of the database may need the same guard, so that needs a look. A test should pin down the flag order: set once an unusable state is reported, and false otherwise, so the generic box still appears for read-only failures.